Toggling the close button on the firmware update page causes two problems. A page that has not been shown yet pops up early. A page that is on screen jumps, because its client area lands where the frame was. The page should keep its position, and it should only reappear if it was already visible.

Right now setCancelEnabled builds the flags, calls setWindowFlags, and then always calls show(). Changing the window flags creates a new native window and hides the widget. The unconditional show() therefore makes visible a page that was still hidden and waiting to be placed. The new native window also puts its client area at the spot where the frame was requested, so a visible page shifts by the frame offset. The fix is to record pos(), the WA_Moved attribute and isVisible() before changing the flags. Afterwards I move back only if the page had been explicitly placed, and show only if it was visible. That way an unplaced window still gets the system's default placement.

The header comment has to change to say it only shows a page that was already shown. A test should call move(120, 80) and then setCancelEnabled(true) on a hidden page, and check that the page stays hidden. It should then show the page, toggle the flag back, and check that the page is still visible and pos() is still 120, 80.